The tests that compare the shuffle order with a plain one-by-one reference draw are slower than they need to be. The large-count test runs counts up to 100000 for three seeds, once with a kept scratch and once without. Each run redoes the reference draw, and that draw walks its blocks from the start on every pick. The suite should finish noticeably faster and still check the same orders and the same next generator value. A failure should say whether the kept scratch or the shuffle's own scratch gave the wrong result.

The reference, drawnOneByOne, keeps the numbers still to be drawn in blocks of 256, in order. For each draw it takes k from exprRandomBelow(remaining) and walks the blocks from index 0, subtracting block sizes until k falls inside one. It then erases that element and writes it to order from the back. Each draw costs a scan over the blocks up to the one that holds k, plus a short erase. With 100000 elements that is up to about 390 blocks per draw. The large-count test then calls expectSameOrder twice per count and seed, once with the kept scratch and once with nullptr, so the reference is built twice for the same inputs.

I want two speedups that leave the reference's result unchanged. First, I make the blocks 512 long. That halves the number of blocks to walk, and each erase moves at most 511 elements. The flattened sequence of remaining values is the same whatever the block length, so the k-th remaining value, and therefore the order, does not change. Second, I keep a firstBlock index and move it past front blocks that have been emptied, then start the scan there. Front blocks probably empty only late in a long run, so this mostly helps the tail of the draw. It adds no cost and keeps the scan from stepping over dead blocks again and again. The while loop that advances firstBlock cannot run off the end: while remaining is above zero, some block still holds an element. The scan also stays in range, because k is below remaining, which is the total size of the blocks from firstBlock on.

For the duplicated work I don't call the helper twice. I let it draw the reference once and then check one or both shuffle variants against it. I considered keeping the pointer parameter and adding a second call site with a cached reference. It is simpler to take the scratch by reference and add a `both` flag that defaults to false. A loop over kept true then false runs the kept-scratch call, and breaks before the second pass unless both is set. This also removes the nullptr convention, which only meant "use a scratch of its own". For that case I call the two-argument lxDrawShuffleOrder directly.

Each pass must start clean. The order vector is rebuilt filled with -1 inside the loop, so a position the shuffle skips still shows up. exprSrand(seed) is called again before each shuffle, so both variants start from the same generator state. The value of exprRand() after the reference draw is captured once and compared after each variant. ASSERT_EQ returns from the helper on failure, which is fine because it returns void. The message gains ", a scratch of its own" on the second pass, so a failure says which path broke.

The callers change to match. The small-count test passes scratch by reference and keeps the default, so it still checks only the kept scratch, as it did. The large-count test makes one call per count and seed with both set. It keeps the same counts and seeds, including 1, 512, 513 and the values around 32768 and 65536.

The tests should pin down the same things as before: for every count and seed tried, each shuffle variant tried produces exactly the reference order, and they leave the generator where the one-by-one draw leaves it. Changing the block length and adding firstBlock are internal to the reference, so no expectation changes.